Asking the host GL context for its GL_RENDERER name makes that context current on the calling thread and leaves it current. Every caller then has to remember to release it, and the two callers in HostApp each repeat this by hand. Getting the renderer name should leave the thread with no context current, without callers having to clean up.

Today rendererName() is a const member. It makes the context current, fetches glGetString through eglGetProcAddress, and returns with the context still current, as its header comment says. HostApp::gpuFramework and HostApp::rendererDescription each build a probe HostGLContext, check valid(), call rendererName(), and then release by hand if isCurrent(). That duplicates the setup, and the release depends on every caller remembering it. I am folding the whole sequence into a static probeRendererName(). It builds the probe context, makes it current, reads the name, releases, and returns the text.

One edge case is when makeCurrent fails. The function returns an empty string without calling releaseCurrent. The old callers skipped the release in that case too, since isCurrent() guarded it. Whether the thread ends with nothing current after a failed makeCurrent probably still needs a check.

The valid() check in the callers goes away. I am relying on makeCurrent failing for an invalid context, which seems likely but is worth confirming.

The header comment and both HostApp call sites change with this. A test should check that after the probe returns, no context is current on the calling thread. It should also check that the result is empty when no display or context can be made.